Writing JSON output is slower than it needs to be on large listings. Most of the text is plain printable ASCII, yet every character goes through the full per-character UTF-8 and escaping path. Output must stay byte-for-byte identical while ordinary text is written faster.

Today AppendJsonText walks the string one character at a time. For every character it calls Utf8Length and then decides whether to escape or copy. That is wasted work for the common case: bytes from 0x20 up to but not including 0x7F, other than '"' and '\\', are single-byte UTF-8 and never need escaping. I check such a byte with a small predicate, scan forward while the predicate holds, and append the whole run with one out.append of a substring. After the run I continue the loop. Anything else, meaning control bytes, DEL, quotes, backslashes and bytes at 0x80 or above, falls through to the existing path unchanged. So escapes and the handling of invalid sequences (length 0) behave as before.

I prefer a run scan to a per-byte fast check because appending a whole span avoids many single-character pushes. The edge cases are a run that reaches the end of the text, a run cut short by '"' or '\\', and the empty string. A test should compare the output for mixed strings against the expected escapes: a quote, a backslash, 0x1F, 0x7F, multi-byte UTF-8 and an invalid byte placed between plain runs.